Replies from the native shell to the page are slow when they carry large payloads, such as a picture's data URL of several megabytes. Each reply is copied and rescanned more times than needed before it reaches the page. Large replies should reach the page with as few extra copies and full passes over the text as possible, so the page stays responsive when pictures are loaded.

Today a command runs on the commands_ queue, and its envelope is built there. It is then captured by move into a lambda posted through MainCalls::post. That lambda is not mutable, so it can only hand answer() a const reference. answer() then builds the JS string with jsc_value_new_string, which takes a C string and has to walk the whole buffer to find its terminating NUL, then copy it. For a data URL of megabytes that is one extra full scan and one copy. I change answer() to take the envelope by value and make the posted lambda mutable so it can move the envelope in. Inside answer() I hand the std::string itself to a GBytes created with g_bytes_new_with_free_func, whose free function deletes the heap-held string. jsc_value_new_string_from_bytes then gets the exact length with no scan. Whether JSC copies the bytes again internally is its own business. I unref the GBytes right after, because the call does not take over our reference.

The header declaration of answer() has to change to match. The early return on pending->answered must stay ahead of the allocation so nothing leaks. Related spots should shed copies too: base64 encoding written in place, the file read reserving its size up front, and escape_line_separators returning early when the text has no 0xE2 byte. Tests should pin make_data_url padding for one and two trailing bytes and for empty input. They should also check that text holding other 0xE2-led characters, such as €, passes escape_line_separators unchanged.